When the local store file is damaged, for example torn pages from a failing disk or a file that is not a database at all, the app ends with a fatal "Failed to load CloudKit store" message on every launch. The user can't get in without deleting files by hand. I want such a store kept, never destroyed, under a new name beside the original so its contents can still be recovered. Then a fresh store should load and be refilled by the mirror. The stack should report where the damaged file went so the app can tell the user.

Today `loadStores` calls `loadRecoveringIncompatibleStore` with a load step and a reset step. An incompatible model leads to `resetStore` and one more load. Every other failure comes back as a `StoreLoadFailure` and ends in `fatalError`. A SQLite "file is not a database" (26) or corrupt (11) error therefore kills the process each start, and the file stays exactly as it was. That is why the existing stack test is a death test.

Resetting the damaged store the same way as an incompatible one would destroy data that might still be recoverable. So I add a third recovery step, `setAsideStore`. It renames the store and its companions to "<store>.damaged-<unix seconds>", using the `SystemClock` for the suffix. The recovery routine, now `loadRecoveringStore`, returns an outcome that carries both the failure and the path where the store was set aside. `loadStores` keeps the fatal path for true failures and otherwise hands back the damaged path, which the constructor stores in `damagedStore_`. The header gains a `damagedStore()` accessor and updated comments describing the new failure behaviour.

The rename order matters. I move "-wal" and "-shm" first and the main file last. If the main file were moved first and the log's rename then failed, the kept store file would be left without the newest data that only the log holds; moving the log first means a kept store file always has its log beside it. Any companion that doesn't exist is skipped. A rename error comes back as a `persistentStoreError` with `StoreOperationFailed` and the path, so the caller can end with its "set aside failed" message instead of loading over a half-moved store. A second load failure after a successful set-aside must also end the process, not loop.

Tests should check several cases. Codes 11 and 26 should give the steps load, set aside, load and report the kept path. An unrelated code such as 14 should stay at a single load and end the process. A failing set-aside should stop after set aside. A store still damaged after set-aside should stop after the second load. At the stack level, a non-database file should end up byte-identical under the damaged name in the same folder, the new store should be empty, and a later start should report no damaged store.